Our test code calls the project's own classes through methods named like WriteNow, CopyPath, Unsaved() or AnswerOpen, while everything from Qt around them reads isEnabled, trigger, filePath. That mix makes the tests awkward to read and write, and new methods keep getting whichever style the author happens to pick. The methods on the unsaved-bank keeper, the unsaved-copy format, the main window accessors, the fake desktop, backend and store should follow Qt's lower-camel style, and the tests should include only the QTest header they need rather than the whole test module. Behaviour must not change.

At the moment the unsaved-bank tests call member functions in upper-camel case: UnsavedBank has DefaultFolder, MarkSaved, BankChanged, LookForCopies, HasOffer, ReadOffer, DiscardOffer, CopyPath, WritePending, WriteDelay, StartWrite, WriteNow and WaitForDisk. UnsavedCopy offers Encode and Read, and the window hands out Unsaved() and History(). The tests also drive OfferUnsavedBank and use the fakes through AnswerOpen, AnswerSave, CancelSave and ClearRecord. Right next to those calls sit Qt calls like mnu_Restore->isEnabled(), trigger() and m_home->filePath(). So one statement can mix two naming styles, and there is no rule to follow when someone adds a method.

The fix I want is to adopt Qt's convention for our member functions, because the code is built on Qt and most of each test line is already Qt calls. In the UnsavedBank header every method moves to lower camel case, from defaultFolder through waitForDisk, and the comments stay as they are. UnsavedCopy::encode and UnsavedCopy::read follow, and so do the window's unsaved(), history() and offerUnsavedBank(). The history's canUndo() and stack() change too, as do the fakes' answerOpen, answerSave, cancelOpen, cancelSave and clearRecord and the store's readSection. In the patch list, normalEditWindow and selectPatchRow change. I still need to check the headers and sources of UnsavedCopy, the window, the history, the fakes and the store, and every caller in the program itself, not only in the tests. This is a pure rename, so each declaration and every call site have to move together or the build breaks.

I considered keeping the old names as thin forwarding wrappers next to the new ones, so callers could move over gradually. I am not doing that. These are internal classes with no outside users, and two names for one method would bring back the very inconsistency I am removing. A clean rename lets the compiler find every call I missed.

I am keeping the scope narrow. Data members and the fields of UnsavedCopy::Image (Values, Names, Origin) keep their capitals, and so do PatchBank, SaveSetups, OpenSetups and Status, because this step is about functions. Some functions I pass over here also stay as they are in this step: OpenPatchEditor, EditorKindOf, PatchName, CurrentPatchTarget and Toolbar_ButtonClick. The UI-generated names like mnu_Open are untouched as well.

The include swap from QtTest to QTest belongs with this tidy-up. QtTest is the module-wide header, while QTest should bring in QCOMPARE, QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and the QTest:: helpers like newRow and keyClick that these files use. If a file turns out to rely on something only the module header pulled in, such as QSignalSpy, it will fail to compile and needs that specific header added. The other test files get the same swap.

No behaviour changes, so no new test is called for. The existing tests are the check: they must compile against the renamed API and pass unchanged. That covers the copy being written soon after the first change, removal once nothing is unsaved, restoring in a later run, two programs running at once, unreadable copies being set aside, a copy changing after the offer, and copies expiring after thirty days. The compiler guarantees the rename is complete, and the test run confirms that nothing was renamed onto the wrong method.